The claim benchmarks no longer measure the store as it now works. Commits can share journal syncs, and the schema has its own queue index. Yet the raw floor still runs with the store's relaxed pragmas, so it is not a durable baseline. Nothing reports how many syncs a claim-and-complete cycle costs. The latency benchmark also still builds a private index to show an indexed queue. I want the floor measured at full durability and the sync sharing made visible. The latency runs should show, on the store's real schema, whether ClaimNext stays flat as the queue grows from 1,000 to 100,000 tasks.

Today ClaimCompleteVsRawFloor times claim-and-complete cycles through the store with 8 threads. It then times the same number of claim-shaped write transactions on one raw connection opened through OpenDatabase, so the connection carries the store's pragmas. ClaimNextLatency has three captures. "first" and "none" run over plain queues. "first_indexed" passes a flag into FillQueue, which creates a bench_queue index on (status, priority, created) so the scan can be compared with and without an index.

The store now has an idx_tasks_queue index in its schema. It is partial on status = 'queued' and ordered by (priority, created). Every database the benchmark opens already gets it, so the indexed capture and the FillQueue flag are redundant. Worse, they add a second index the store itself never has. I drop both. What I want to show instead is that the plain "first" run scales, so I add a 1,000 argument to the first capture. When the 100,000 run finishes it prints its median over the 1,000 run's median, and a ratio near one means the index serves the queue. I keep those medians in a function-local static map keyed by queue size. The ratio is only printed when the 1,000 entry exists. Under a benchmark filter that skips the 1,000 run, the 100,000 run therefore just prints nothing extra and does not divide by a missing value. This also relies on the 1,000 run finishing before the 100,000 run, which the Arg order gives in a normal run. The "none" capture keeps its sizes. The median recorded for "first" now includes the claim's wait for its journal sync, and the header comment should say so.

For the throughput benchmark, the store now defaults to shared syncs. Under that mode the connection runs at synchronous=NORMAL and each write waits for a shared fdatasync of the journal. A raw floor left at the store's pragmas would be a floor that never syncs per commit, which is not a fair durable comparison. So the floor connection sets PRAGMA synchronous=FULL before it runs. If that Exec fails, there is no db.error() to report, so the skip message becomes a fixed string about opening the floor's file. The alternative would be to run the store in its non-shared mode here too. The HTTP benchmark does both modes, but for this one the point is shared syncs against the FULL floor.

To make the sharing visible I read (*store)->journalStats().syncs after the cycles and divide it by the cycle count. This happens before store->reset(), while the store still exists. The result goes out as a new counter next to store_cycles_per_s, raw_cycles_per_s and ratio. The printf names the thread count through kThreads and states both the shared syncs and the FULL floor, so the line reads correctly on its own.

Other pieces need to be in place alongside this. These are the StoreOptions and journal stats in the store header, the schema's queue index, and the HTTP benchmark's matching floor at FULL. I should confirm that journalStats() is public on Store and that its syncs field counts what I think it does, namely completed journal syncs since open. I also need to confirm that kThreads is the 8 the comment claims.

There is no assertion in a benchmark, so what I check is the output. With 8 threads, syncs_per_cycle should come out below the number of write transactions one cycle commits, which would show that syncs are shared. The store-to-floor ratio should hold up against a FULL floor. The 100,000-over-1,000 p50 line should stay close to one. A filtered run of just the 100,000 size should still finish cleanly.